The volume-roots source file does not match the project's formatting conventions. In one wrapped condition the `&&` operators start the continuation line instead of ending the line before it, and the closing namespace comments have two spaces before `//` instead of one. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

`UnescapeMountField` walks the raw mount field and decodes octal escapes of the form backslash, a digit 0–3, then two digits 0–7. The condition is long enough to wrap, and the wrapped part currently begins with `&&`. The project style probably puts binary operators at the end of the broken line, as clang-format's BreakBeforeBinaryOperators set to None would do. The closing comments for the anonymous namespace and for `tslcat` also use two spaces before `//`, while the style wants one. These are the only mismatches I have to fix.

This is whitespace and operator placement only. The conjunction keeps the same operands in the same order, so short-circuit evaluation is unchanged. The `i + 3 < field.size()` bounds check still comes before any indexing at `i + 1` through `i + 3`. I won't reflow other lines or rename anything. No new test is needed. The existing tests for unescaping and for `ListVolumeRoots` should pass unchanged, and rerunning the formatter over the file should then produce no further edits.